A walker program file is thrown away whole when one thing in it looks off: no point count, a point count of zero, or a neighbour that points past the points in use. The level then loses that walker. Numbers too big for an int are read with atoi, so a huge point index can wrap onto a real point. Negative animation numbers, which mean "no animation", are refused. A walker loaded into a reused slot can also inherit program data from the slot's last walker. Every readable file should load: bad lines are logged and ignored, the rest kept.

Today ProgramWords reads every number with atoi, checks it against the tables and returns a reason when a line cannot be taken, and ProgramLine logs that. After all the lines are read, ActorWalkerLoadProgram runs ProgramFault over the copy. That check demands a point_max in 1..WALKER_POINT_MAX, every next and prev below point_max, and a step count in range. If anything fails, it logs "refused (...)" and returns false, and AddProgramWalker skips the walker. So the file is checked twice, line by line and then as a whole, and the second check discards good lines because of one bad one.

The file header already promises line-level checking, so I want to drop ProgramFault and make the per-line checks the only gate. Loading then fails only when ReadKeywordLines cannot read the file. For that to hold, each line check has to keep the records sound by itself. A neighbour below WALKER_POINT_MAX but past the points in use still lies inside the table, and the motion probably keeps the walker on its points, so the table bound on #next and #prev is enough. I still want to confirm that in the motion code. The step-count check from ProgramFault should already be covered by the #point_anim_max line check, which the existing "step count 11" test case exercises. I'll make sure of that before relying on it. A point count of 0, or no #point_max line at all, becomes a walker that stays where it starts, so the point_max bound now starts at 0.

The atoi problem is worse than it looks. "4294967296" can come back as 0 and land on point 0, which is a real point, so a bad line silently overwrites good data. The mission reader's ArgInt already holds values at INT_MAX and INT_MIN through strtol. I'll lift that into a shared MissionWordInt declared in missions_internal.h, and have ArgInt, the sightseeing #point reader and this file's new WordInt all use it. A held index is out of range and gets logged. A held value such as #idle 1 99999999999 is simply stored as INT_MAX. This file and the menu code switch their include to missions_internal.h for it.

Animations need a different bound. A negative number means none, and switching to it keeps the current animation. Only numbers at or past ACTOR_ANIMATION_MAX would index outside the animation sets. AnimationOk therefore checks only the upper end, for #actor_run, #actor_walk and #point_anim_data_index.

Dropping the whole-file refusal exposes another problem. ActorWalkerLoadProgram starts from ProgramFrom(*w), the slot's current contents, and AddProgramWalker reuses g_walker[g_walker_max]. A file that leaves out points or lines would therefore keep the previous walker's data. Before ActorWalkerInitDefault, I'll copy a value-initialised WalkerProgram into the slot so that anything the file omits starts empty. The comments on AddProgramWalker and WalkerProgram need updating to match.

The test table changes from accepted/refused to a per-case check on the loaded walker. A sound program must keep point_max 2, actor_index 5 and animation 7 on point 1. Out-of-range indices, step indices and animation 30 must be logged while the rest stays intact. An index past int must not touch point 0's rad or idle. Values past int must come back as INT_MAX and INT_MIN without a log. Negative animations must be kept unlogged, and an empty or zero-point file should load with point_max 0 rather than being skipped.